The callback type `std::function<bool(QPagedPaintDevice&, QString&)>` is spelled out in full in every printing entry point: rendering a PDF, writing a PDF file, and sending a job to a print queue. Printing a request to a PDF file and printing it on a queue also repeat the same drawing-and-outcome code. This should be one shared, documented notion of a print job, so the paths cannot drift apart.

Today `renderPdf`, `printToPdfFile` and `printToQueue` each take a `const std::function<bool(QPagedPaintDevice&, QString&)>&`. That callback draws the whole job on the device it is given and reports failure through the string. The signature says nothing about that contract, and any change to it has to be repeated in every declaration. In the request-printing code, `printRequestToPdf` and `printRequestOnQueue` each build the same lambda: a `TPrinterPainter` targeted at the device, `printRequestWith`, then copying the outcome's error and ok. Only the target call and the summary wording differ.

I'll declare one alias, `PrintJob`, next to `renderPdf` in the printing header, with a comment stating the contract. Then I'll use it in all three signatures, and have the queue header include that header. I prefer an alias to a new class because callers already pass lambdas and nothing about them should change. The two request printers can then share a helper that takes the target as a function and the success text. `printRequestOnQueue` still has to check for an empty queue name first. This is a refactor with no change in behaviour, so the existing PDF and CUPS queue tests should keep passing. While I'm in `renderPdf` I'll also note why the document stays in memory.